The app icon source file does not match the project's formatting style. The standard headers are mixed in among the Qt includes instead of sorted. One point construction in the star drawing runs past the line length limit. The ornament table is wrapped unevenly. Please bring the file in line with the formatter so formatting checks pass, with no change to how the icon is drawn.

The code in this file works. It only fails formatting. The include block lists QPainter, then cmath and numbers, then QPainterPath and QPixmap. That is out of the sorted order the formatter wants within one block. In drawStar, the QPointF built from the cos and sin offsets sits on one line that is probably over the column limit. In drawFirTree, the ornaments initializer is laid out three entries per line with padding that no longer matches what the formatter produces. I will apply exactly the formatter's output rather than hand-tune the layout. That way the check stays clean on future runs.

So I sort cmath and numbers after the Qt headers, keeping one block. I break the point constructor after its first argument, aligned under the opening parenthesis. I let the ornament table reflow to four entries, then three. Nothing semantic moves: the same seven ornaments stay in the same order, and the star maths is unchanged. A test only needs to confirm that the generated icon image is identical and that the formatter reports no differences.